The monitor command always prints realtime temperature readings in Celsius. Users who work in Fahrenheit have to convert every value in their heads. Other commands such as info, report, export and configure are gaining a choice of temperature unit, so monitor should accept the same unit choice. It should keep Celsius as the default so that existing scripts keep working.

Today Monitor builds each printed line through ReadingLine(model, value1, value2, time), and that line is always in Celsius. MonitorArgs has no field for a unit. The other file commands are getting a shared way to ask for one, AddUnitOption from FileCommandSupport, and ReadingLine now takes a trailing TemperatureUnit that defaults to Celsius. So monitor only needs to carry the choice through. I'll add a `unit` member to MonitorArgs, defaulting to TemperatureUnit::Celsius, and register it with AddUnitOption next to the model option. Then I'll pass args.unit into ReadingLine inside the onReading callback.

I'm reusing the shared helper rather than adding a monitor-only `--unit` flag, so the option's spelling and choices stay the same across commands. The write-error handling around printf and fflush doesn't change. One thing to check is how ReadingLine treats a channel that isn't a temperature, such as humidity on some models. That channel probably shouldn't be converted, but it needs a look. A test should check that the default output is unchanged and that a Fahrenheit run converts the temperature values.